When the system log daemon stops reading and its queue fills, every thread that logs blocks, because the send waits while the log's lock is held. Logging should never wait on the daemon. A line the full queue cannot take should go to standard error, and the system log should stay the destination for later lines.

Today WriteSyslog calls send on the syslog socket with only MSG_NOSIGNAL and retries on EINTR. On a datagram socket whose peer's queue is full, that send blocks. Since the caller holds the log's lock, one stalled daemon freezes every thread that logs. Any other failure goes to FallBack, which, going by its message, switches logging to standard error for good. Adding MSG_DONTWAIT makes a full queue come back as EAGAIN or EWOULDBLOCK. That case differs from a daemon that has gone away: the queue drains again later, so it must not trigger FallBack. Only that one line goes to standard error through WriteAll with the prefix. I prefer this to a send timeout or a background queue, because it needs no extra thread or buffer and never holds the lock for long.

The test should bind a socket that is never read until the end and write far more lines than the default dgram queue length, which is 512. It should then check three things: some lines reach standard error, "stopped taking lines" never appears there, and the daemon still receives a line. That last check shows the system log remains the destination.